The command-line subcommands that write a processed track (edit, fx, chain, sk1, tts) wait for every saved wave file to reach the disk. These outputs can be regenerated from their inputs, so the wait is wasted time. They should skip it, while an interrupted or failed run still never leaves a half-written file. Interactive saves should keep full durability.

Today SaveWave always builds a FileReplacement from the path alone. That replacement writes to "<target>.saving" and swaps it in only after everything has reached the disk. The edit, fx, chain, sk1 and tts commands each call SaveWave directly with the same pattern. So every command result pays for a disk flush. That is only worth it for data that cannot be remade. I'll let FileReplacement take a durability level: OnDisk is the current behaviour, and WithTheSystem still writes to the temporary file and renames it, but does not wait for the disk. SaveWave gets a matching parameter that defaults to OnDisk, so existing callers keep their guarantee without edits.

Rather than pass the level at five call sites, I'll add SaveTrackResult next to LoadTrackWithScratch. It states in one place why results skip the wait, and the subcommands drop their direct WaveFile include. In tts the save still runs on failure, and the save's status is returned only when conversion succeeded. Tests should pin down that results are still written whole, that a failed save still gives ExitFailure after its message, and that the default path stays OnDisk.